Two input readers keep whole lines in memory with no bound: the first line of set_dravikson.txt, and each line of surro.txt. A file holding one endless line, such as a huge sparse file or something that never ends, makes the program grow without limit. Memory use should stay bounded whatever the input, and the results for normal files should not change. A table name line too long for any system to open should count as an unreadable file, the same as a missing one.

Right now readFirstLine appends bytes to the line until it reaches CR, LF, or the end of the file, so a first line with no end keeps growing. The surro.txt loop in SurvivorsUTF16::survivors pushes every character of a line into `line` in the same way. I want the table name bounded at 32 Ki characters. That is the longest full name Windows takes, and POSIX names are shorter, so anything longer names no file anywhere. Truncating the name is not an option, because the cut name could point at a different file that really exists. Instead, once the kept line reaches the bound and one more byte arrives, I clear it and return false. The caller already treats that result as "cannot be read", the same as a missing file. The doc comment should state that nothing beyond the bound is read. The settings reader uses the same 32 Ki bound for its table name, which keeps the two consistent.

surro.txt works differently. Numbers there have at most kMostHexDigits digits, and longer ones are ignored. Keeping one digit more than that is enough to tell that a number has too many, and whatever follows the digits never changes the parse. So I keep at most nine characters and drop the rest quietly, and the parse of the kept head equals the parse of the full line. Tests should cover a sparse single-line file of tens of megabytes under a memory limit, for both readers. They should also check that a name line exactly at the bound is still accepted and one byte over it fails.